The benchmark and test sources for the page search don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and adjacent string literals are laid out inconsistently. The sources should be reformatted to match the formatter's output so future edits produce clean, formatting-free diffs. Behaviour must not change.

This is a formatting-only pass over the search benchmark file, done alongside the same pass on the search tests. In the benchmark, block_name.h is included before block_index.h, which breaks the sorted include order the formatter expects, so I swap them. The threads counter assignment in BM_ThreadedSearch runs past the column limit, so the expression moves to a continuation line. In BM_GrepExtracted, the grep command concatenation gets rewrapped the way the formatter packs operands. The pieces and their order stay the same, so the command string is identical.

The rule is to alter nothing semantic. Concatenation order, the counters, the MinTime and UseRealTime settings, and the adjacent-literal splits in the tests must all keep their meaning. The split literals such as "\x7f" "ELF..." stay separate literals so the hex escape cannot swallow the following characters. I am not hand-tuning the layout and am just accepting the formatter's output, so a later run leaves these files untouched. To check, the benchmarks and tests should build and behave as before, and rerunning the formatter should produce no further changes.